cp-sample-document answers --help and -h, but it has no way to report which version it is. The other command-line programs in the suite are getting the same --help and --version behaviour. This tool should match them: --version prints the program name and the shared program version and exits with success. The usage text should also list the help/version form.

Today main scans argv in its option loop and prints kUsage when it meets "--help" or "-h". The same loop also handles the real options like --no-notes. Nothing prints a version. I want the help/version handling to match the sibling tools, so I'll call CPCommon::FindStandardOption from common/program_options.h before the loop. On kHelp it prints kUsage to stdout and returns 0. On kVersion it prints "cp-sample-document " followed by kProgramVersion and returns 0. On kNone the existing parsing runs, and the old help check leaves the loop. Doing it in a shared helper, rather than adding one more string comparison to the loop, keeps the spelling and precedence the same in every tool.

Some things depend on FindStandardOption and need a look. It must still accept "-h", because the old loop did. I also need to know what it does when --help appears after other arguments, or after the OUTPUT path. kUsage gets the "(--help | --version)" line. A test should check that --help and --version each print to stdout and exit 0 without writing any document, and that ordinary options still parse as before.